The CLI's output helpers are moving to a reporter that separates result output from leveled messages, and exit codes now live under session/. The ports command still uses the old console output header and plain Print for its listing. It should emit that listing as result output, so stdout stays clean and scriptable.

Today the ports command includes "console_output.h" and "exit_codes.h". It lists each port as a name padded to the widest name, then the friendly name, and writes each line with Print. Other commands are moving to "reporter.h" and "session/exit_codes.h". They call PrintResult for what goes to stdout and PrintMessage with a MessageLevel for diagnostics, as sim does now for its port path and its errors. If this file keeps the old headers, it probably stops building once those headers go away, and it would stay the odd one out.

The port list is this command's result, so each line becomes a PrintResult call. The format string, the width computation, the loop over list.Count() and the kExitOk return stay as they are. The include for exit codes moves to "session/exit_codes.h". A test should check that the output with several ports of different name lengths matches the current padded text byte for byte, and that an empty list still prints nothing and exits with kExitOk.